The frame has no way to set temperature alarm limits or to acknowledge an alarm once it fires. When the link to the TRM4810 drops, it stays down until someone reconnects by hand. We want per-sensor low and high alarm limits that the user can edit from the text page. Clicking the status bar should acknowledge an active alarm. The program should also try to reconnect on its own, and a checkbox on the control page should turn this off. Both settings need to persist between runs, so unattended recording keeps working and out-of-range readings get noticed.

Today TRM4810Frame builds a Recorder from only the status bar and the recording checkbox. Recorder loads the saved options and owns the writer and timer, but it has no alarm state and no notion of link supervision. OnConnectTool stops the search timer and then connects, with nothing else running alongside. My plan is to let Recorder own an AlarmWatch and a LinkWatch. Recorder already holds the options file, the status bar updates and the event-log writer, which is where alarm events and persisted limits belong. That means its constructor also takes the new reconnect checkbox. The frame then stays a thin forwarder: OnAlarmsButton opens the limits editor, OnReconnectCheck toggles link supervision, and OnStatusBarClick acknowledges the alarm. Each of them calls event.Skip(), like OnRecordingCheck does.

There is one interaction to handle in OnConnectTool. If LinkWatch is in the middle of reconnection tries and the user starts a connection by hand, the two fight over the port. So when Links().Trying() is true I stop the tries before the manual connect, next to the existing StopSearchTimer call. The user's action wins.

The generated GUIFrame needs the alarms button, the reconnect checkbox (checked by default) and a left-up binding on the status bar, plus default virtual handlers. Tests currently reach recordingCheck and statusBar through a local subclass. That accessor should move to shared helpers that also expose the two new controls. A test should pin down several things. The reconnect checkbox should reflect the saved option. Editing limits should round-trip through the options file, and hand-edited bad text should load as no limit. Clicking the status bar should clear an active alarm. A manual connect during reconnection tries should stop those tries.